A WAV file whose data chunk says it holds more audio than the file actually contains (a recording cut off or copied incompletely) is refused outright today. It should instead be converted with the audio that is present, and the user should be told how much is missing.

Today the reader measures the data chunk against what follows it. When the chunk claims more bytes than the file holds, it records a problem ("the data chunk claims … bytes, the file holds …") and ReadWaveFormat refuses the file. A larger amount that follows the chunk is handled separately: it is accepted as a wrapped 32-bit size or as trailing chunks, and otherwise refused. That check stays. I want the short case to be accepted. In the layout, audioBytes becomes the smaller of the stated size and the bytes present, and a separate stated size is kept beside it. WaveFormat gets a matching field. It is rounded to whole frames and never less than audioBytes, so callers can compare the two and report the shortfall.

The header comment on the reader has to say that a data chunk may now run to the end of a file that ends early. Converting reports the shortfall. A file kept as it is must not pass through when the two sizes differ, because its header would overstate the audio. Tests should pin down two cases. A plain data chunk claiming 1000 bytes with 503 present reads as 500 of 1000. An RF64/BW64 file four bytes short reads as present of stated. Streamed and wrapped-size cases must stay as they are.